The user-engine window tests pick list cells by bare column numbers. Examples are 1 for the engine's name, 2 for its file count, 3 for its home page, 2 for a found file's name, and 0 and 4 for a download's file name and remaining time. The downloads and found-files lists are moving onto proper models with named columns, and the engine list's columns now have names too. Numbers copied by hand will quietly point at the wrong cell if a column order ever shifts. These tests should refer to columns by the same names the window uses, so they keep checking the cells they mean.

Today this test file reads cells straight from the list controls with raw integers. On the engine list it reads column 1 for the engine name, 2 for the files count, and 3 for the home page. On the found-files list it reads column 2 for the file name. When the download wait times out, the failure message reads download row 0 at columns 0 and 4. Those numbers match the column order the view creates. The link between the two exists only in the head of whoever wrote the test.

The view now creates its columns from names instead of literals. The engine list uses CPagesView::EngineStatus, EngineName, EngineFiles, EngineHomePage and EngineId. The downloads list is built on a CDownloadsModel whose columns are things like FileName, FileSize, Received, Progress, TimeLeft and Rate. The download code reads found-file cells through CFoundFilesModel::Name, Size and Url. If the tests keep hard-coded integers, they stop reflecting the production code's intent. A reorder or an inserted column in a model would make them compare the wrong cell. They might then fail confusingly, or pass by accident.

So I'll swap each integer for the matching named constant. Engine list reads at 1, 2 and 3 become CPagesView::EngineName, EngineFiles and EngineHomePage. The found-file name lookup at column 2 becomes CFoundFilesModel::Name. The diagnostic message on the download wait uses CDownloadsModel::FileName and CDownloadsModel::TimeLeft in place of 0 and 4. For that I include the two model headers alongside ListCtrlEx.h. I'm not adding helpers or changing any assertion values. The expected strings stay as they are: "Zeta Pages", "Alpha Feed", "Last", "6", "1", "0", "Added", "7.mp3", and the home-page URL built from m_feed.HostPort(). The point is purely to name the columns, not to change what the tests verify.

I considered defining local constants in the test fixture instead. That would just recreate the duplication in a second place. Using the view's and models' own enumerators means the tests follow whatever order production declares. The sibling download-list test does the same thing, and it also switches its slot check to GetItemSlot because the ID column is no longer plain text there. Here no test reads the downloads ID column, so that concern doesn't arise.

I need to make sure the enumerator values really match the old numbers. Otherwise this change would alter behaviour under the cover of a rename. The engine columns are inserted in the order Status, Engine, Files, Home Page, ID. That gives EngineName 1, EngineFiles 2 and EngineHomePage 3, assuming the enum counts from EngineStatus at 0, which I should confirm in the header. The download columns are inserted FileName, FileSize, Received, Progress, TimeLeft, Rate. TimeLeft sitting at 4 matches the old "Remaining Time" index. For found files, the old code read name at 2, size at 3 and URL at 4. CFoundFilesModel::Name should equal 2 unless that model reorders columns. Either way, the name now travels with the model.

What the tests pin down stays the same. User engines follow the three built-in rows in file order. Their Files counts update after the search. A stopped search leaves the last engine at "0". The popup appends a newly added engine after the existing ones. They also check that an audio/mpeg enclosure shows up under an .mp3 name and downloads to the Music folder at the expected size. After this change they do it through column names, so a future reshuffle of columns keeps them correct.